The two combo cell types, CGXComboBox and CGXComboBoxWnd, each keep a private copy of the button width (15) that they subtract from the cell's text rectangle. The two copies can drift apart. If one changes and the other doesn't, the cells lay out their text and buttons differently. The width should be defined once, shared by both cell types, so they always reserve the same space for the button.

Right now CGXComboBox has a file-local kButtonWidth of 15 in an anonymous namespace, and CGXComboBoxWnd's source has its own identical one. CGXComboBox uses it in three places. GetCellRect trims it from the right of the text rectangle, clamped at rect.left, when a button is drawn. AddBorders adds it to the width. PlaceChildren adds it back onto the text rect to recover the cell before positioning the button. CGXComboBoxWnd uses its copy in its own GetCellRect. Nothing links the two values, so an edit to one silently breaks the match.

I'll move a single constant, GX_COMBO_BUTTON_WIDTH, into the shared combo header, next to GXDrawComboButton, which both cells already include. Then I'll delete both local copies. A const int at namespace scope has internal linkage, so defining it in the header causes no ODR trouble. The behaviour stays the same because the value is still 15. The hard-coded 16 in PlaceChildren's button rectangle is a separate number. I'm leaving it alone, though it is probably worth checking later whether it should follow the shared width.

A test should check that both cell types report the same text-rect reduction for a cell showing its button. It should also check that AddBorders adds exactly the shared width.